When the tree's window is scaled (for example on a DPI change), the header height, its own font, the column widths, the default node height and the indent keep their old pixel sizes. With toAutoChangeScale set, these should scale by the same ratio as the window, so the layout stays in proportion.

Today the header has no way to be scaled as a unit. Its height, its font and each column's width are all pixel values. The tree widget needs a ChangeScale that, when toAutoChangeScale is set and the scaling flags include sfHeight, scales the header, the default node height and the indent. The window's own bounds and font scale by the scaling flags whatever that option says. I put the header part on TLTHeader as a virtual ScaleHeader(M, D) so that a descendant header can scale extra state of its own. It sets the height through SetHeight, sets every column's width through SetWidth, and touches the font only when FParentFont is false. A parent font follows the tree's font, which the window scales separately.

All of these need the same rounding. The painting code has a private mulDiv that rounds half away from zero, so I move it into a shared MulDiv header and include it here and in the widget files. A test should cover several cases: 3/2, 2/3, 4/4 (which does nothing), the case without toAutoChangeScale, and flags set to sfWidth only, where the header and font must stay unchanged.